Several source lines in the tests and in the random generator run past the project's line-length limit. One of them is the iconv call in the CP1251 byte-conversion test. The include list in the secondary-window test is also out of order. These should be brought in line with the project's formatting style without changing any behaviour, so the formatter check passes and diffs stay clean.

In the CP1251 test, the line that sets `converted` puts the whole `iconv(cd, &inPtr, &inLeft, &outPtr, &outLeft) != static_cast<std::size_t>(-1)` comparison on one line with the declaration, which makes it too long. The fix is purely cosmetic. I break after the `=` and indent the expression as a continuation, which is where the formatter would put the break. The logic is untouched: the call resets `cd` first, converts one byte, and the result still picks either the converted output or "\uFFFD" as `expected`.

I apply the same wrapping elsewhere rather than hand-tuning each spot. That covers the shift in `RandomGenerator::Random`, the loop and `printf` in the shape writer, and the long test name and `room` computation. I also sort the Qt includes alphabetically, moving `QFontMetrics` and `QWindow` into place. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter run, is the check.